The card record test that loads an object of an unknown kind swaps in the class name TPictureObject as a name no program kind has. Picture objects are now a real object kind, so that name is no longer unknown. The test needs a name that stays unknown so it keeps checking the "Class … not found" failure.

The test saves a card holding a TTestCardObject and finds its length-prefixed class name, "\x0fTTestCardObject", exactly once in the bytes. It replaces that with "\x0eTPictureObject", loads the bytes, and expects an Exception whose message is "Class TPictureObject not found". TPictureObject is now an actual object type; the new picture form tests build one and add it to a panel. So it is probably registered with the reader, and the load would no longer fail with that message. The premise of the test breaks, not the reader.

I want a replacement name that no kind will plausibly ever take. It should also be 14 characters, so the existing length byte 0x0e still matches and nothing else in the bytes needs to change. "TUnknownObject" fits both. I'll add a short comment saying it is a same-length name no kind has, and update the expected message to "Class TUnknownObject not found".